The comet import test checks more than it means to. Besides the question text and the Yes/No buttons, it also fixes the message box's icon and caption, so a purely cosmetic change would break it. It should check only the import's behaviour.

The test is AsksThenAppendsAndSavesTheUsersFile in the CometImport fixture. It asserts one message, "Do you add a lower lower comet?" followed by the comet's name. It also asserts MessageIcon::Question, MessageButtons::YesNo and the caption "Planetarium". Then it checks that the result is changed, saved and at index 0, and that the record lands in the table. The icon and caption are presentation choices, not what the test's name says it covers. Tests elsewhere in the suite are being trimmed the same way, dropping font and colour checks and folding related expectations together.

I am dropping only the icon and caption assertions. The buttons check stays, because Yes/No is what makes the message a question and what the append depends on. The text check stays too, since it shows which comet is being asked about. I won't rewrite the rest. The result tuple and the record checks already pin the real outcome: the user is asked once, then the comet is appended and the file is saved.